JSON classes today are bare. A class object cannot describe itself: scripts cannot read its name, superclass, prototype, source file, id or singleton flags, and nothing stops them from writing or removing such properties. Classes loaded from a source file never notice that the file has changed, so stale classes stay in use. Native code has to build every member function object by hand. Nothing creates instances through a "new" called on the class, and a shared singleton instance cannot be released. The process also has no class store holding the root classes. Class objects should become first-class, queryable, read-only descriptions that go obsolete when their source does.

Right now VJSONClass carries a name, a store name, the superclass, a prototype, a depth, an id and flags. It also carries the maps of functions, getters and setters that SetFunctions fills from ready-made function objects. Create takes a name, a superclass object, a store name and flags, and falls back to the process store's "Object" when no superclass is given. The class is the native implementation behind its class object, but it overrides none of the property hooks. A script that asks a class object for "name" or "superclass" gets nothing useful, and nothing guards those names either. No source file is recorded, so nothing can tell a class built from an older file apart from a current one.

I want the class to answer a fixed set of keys through IJSON_GetProperty and IJSON_GetPropertyNames: "name", "superclass", "__prototype", "__file", "_id", "isSingleton", "isShared" and "isSessionSingleton". IJSON_SetProperty and IJSON_RemoveProperty will refuse those names, and a private _IsReservedName check will decide which names are refused. IJSON_Clone fails without raising an error, because copying a class object makes no sense. I am handling this in the class rather than on the VJSONObject wrapper because the class is already the object's native implementation, so nothing else needs to know.

For file tracking, the constructor takes an IFile and stores its modification date. It reads that date inside a silent error context so that a missing file leaves no error behind, and it falls back to VTime::Now when there is no file or the read fails. IsObsolete compares again later. Once it has returned true it has to keep returning true even if the file comes back, so the result goes into an atomic flag. A class derived from an obsolete class is obsolete too, which means the check walks up the superclasses. The old Create signature stays as an overload that passes null for the file, so existing callers still compile.

Native classes get a FunctionDescriptor holding a name, a NativeFunction and a final flag (0x01) or hidden flag (0x02). These values match the member-function flags, which VJSONMemberFunction::Create documents the same way. A new SetFunctions overload wraps each descriptor, forcing final when the class itself is final, and installs the constructor as a function named "constructor". A matching Create overload builds the class and installs the functions in one call. Root classes have a bootstrapping problem: while the store is still making them, the process does not return that store yet. So _Create takes the "Class" object explicitly, in the same way that VJSONMemberFunction::_Create takes "Function". VJSONClassStore becomes a friend so it can call _Create and _DetachMemberFunctionClasses. The second one breaks the cycle where root classes hold "Function" through their own member functions when the store is torn down. VProcess creates the "qx" store in _Init_ClassStore and clears the getter and the store in its destructor.

A singleton class keeps its one instance in fInternalSingleton behind fSingletonLock. ReleaseSingleton releases that instance and forgets it under the lock. do_new becomes the "new" of "Class" and returns the new instance as its result. GetConstructor, GetInstantiator and GetFile are exposed so the store and do_new can reach them.

Tests should cover several things. Reading each reserved key should return the right value, with "superclass" returning the super's class object. Writing or removing a reserved key should fail and leave the value unchanged. Cloning a class object should fail without setting an error. Touching or deleting the source file should make IsObsolete true for the class and for its subclass, and it should stay true afterwards. A descriptor marked final in a final class should end up final, and one marked hidden should report true from IsFunctionHidden. ReleaseSingleton should make the next instantiation produce a fresh instance.